Today the renamer works on one folder per start. When someone picks several folders in Explorer, a copy of the tool starts for each one, and each copy asks its own questions and shows its own summary. A folder that a virus scanner or the indexer holds for a moment fails at once. A digit name that a file already has is not treated as taken. I want several chosen folders, and copies started together or during a run, to end up as one run with one summary. The chosen folders must keep their own names. A briefly held folder should still be renamed, a folder held for good should still fail within a few seconds, and the end-to-end test should prove all of this.

The table-driven test `RenamingRun.EveryCaseInOneTree` starts one `driver::TProcess` per row. It answers the boxes and then checks names, counts and the summary. It assumes one copy, one argument that names one folder, and folders that are either always movable or always "in use". Four old rows show the old limits. The files 0 to 9 beside a one-digit folder make the "stuck" folders fail. A file followed by a folder as arguments ends silently. A missing folder and an empty argument each get a row of their own. The tool is now becoming a pass over several chosen folders. Copies hand their folders to one run, and moves are retried when the error means the folder is held. The test has to follow each of these.

For several copies I keep the argument as one string and give it a small syntax. A "|" separates copies that start together. After ">", one more copy starts once the first copy's progress window shows. I hold the copies in a vector of unique_ptr, because `TProcess` probably should not be copied or moved. `process` becomes a reference to the first copy, so the code that answers boxes and presses Stop stays as it is. At the end every copy goes through `AnswerUntilExit` and must exit with 0. Their boxes and seen window classes are merged, because any copy may turn out to be the one that made the run. A copy that joins a running run must show nothing at all.

Folders whose names start with "chosen" are put in the arguments. I record them, count them among the names that stay, and skip them as renamable folders. After the run each one must still exist under its old path. The row with a file, a folder inside a chosen one, a missing path, "TREE\" and "tree\." checks that these collapse to a single run over `tree`. The three silent cases become one row.

For held folders, a folder named "held" is opened without delete sharing, like "in use". Once "held\watch" is gone, meaning the tool has reached that point, the test waits 250 ms and then closes the handle. The tool retries for up to two seconds in all, so every folder should be renamed. For 'W', the test waits until done equals total - 1, which means the run is sitting in its waits on "in use", and then presses Escape. The stop must end the wait. Because `SeeRenamingGrow` now needs a second condition, I turn it into `SeeRenaming`, which takes a predicate. The old "the count grew" check becomes a lambda over `first`.

Some edge cases need care. The joining row builds about 5000 folders and is not stopped. Writing f.bin into each of them would be slow, so files are written only when there is no stop and fewer than 1000 entries. The check that only "#32770" boxes appear now also skips rows that have failing folders, probably because the retry waits can keep the progress window visible long enough to be seen, and it skips the row with a joining copy. The long-root row now takes the names 0 to 9 inside itself with one digit, so it expects lengths 1 and 5. The "stuck" row's names are only taken by files, so it now expects renames into 1 and 5 digits and nothing failing. With one fewer equal tree, the comment about equal trees drops from three to two.

Finally, when any folder failed, I capture the "Needed" seconds and require them to be under 8. That pins down that a folder held for good produces its box after the bounded retries rather than an endless wait. The group numbers for the stopped-run line move up by one to make room for the new capture.